Opening even a tiny capture file reserves a full read chunk of memory, and loaded telemetry is stored in large fixed blocks, so small captures cost far more memory than their contents need. Memory use should roughly scale with capture size, without breaking large or still-growing files.

Right now `CaptureFile::Open` always resizes `buffer_` to `ChunkSize`, whatever the file holds. For a capture of a few kilobytes, nearly all of that buffer is never used. The telemetry store has the same problem with its 1024-record blocks, so I'm shrinking `BlockSize` to 128 there as well. I'm not making the buffer lazy or adaptive inside the read loop. Instead, I ask `std::filesystem::file_size` once at open and size the buffer to the file size plus one, clamped between 4096 and `ChunkSize`. The extra byte probably lets a single read return short and reach end-of-file, instead of filling the buffer exactly and needing another round.

I reuse the existing `ec` so a size query failure falls back to `ChunkSize`, as today. The 4096 floor covers empty or tiny files, and the `ChunkSize` ceiling keeps large files as they are. A file that grows after open still streams through in several chunks, because the read loop is unchanged. Tests should check that a small file reads completely, that a file appended after `Open` is still read to the end, and that `MemoryBytes` drops for small captures.